Reading a NEXRAD Level II volume keeps the whole input buffer alive until the read finishes, even though most of it is no longer needed partway through. For compressed volumes the compressed bytes are dead once every record is decompressed. For uncompressed volumes, each sweep's gate words are dead once that sweep's grid is built. Large volumes therefore peak at roughly input plus decoded data plus grids. The file, buffer and chunk entry points should hand their bytes to the read so that the memory is given back as soon as it is no longer needed. Decoded results must stay the same.

Today `read_volume` and `scan_volume` take a `ByteView`. Every caller, whether the file, buffer or chunk path, keeps a `Bytes` alive across the call and frees it only afterwards. `VolumeRead` just views the input. For a compressed archive it decompresses each LDM record into its own stream. For an uncompressed one, every sweep's `MomentRef::words` points straight into the input. Either way the original buffer stays resident for the whole read, alongside the decompressed streams and the grids being built. That is the peak I want to lower.

The first step is ownership. `VolumeRead` takes `Bytes` by value, stores it in `owned_`, and keeps `input_` as a view of it. The public functions take `Bytes`, and the callers move their data in. This also removes the `const Bytes owned = std::move(data)` dance in the buffer entry points. The header comment should say the bytes are consumed. Copying out only what is needed instead would cost more memory, and a view cannot be freed early.

For compressed volumes I count finished decompressions with an atomic `decompressed_`. The record whose increment brings the count to `ldm_.size()` swaps `owned_` with an empty `Bytes` under `m_`. The counter is bumped only after the volume-cap check passes. A read that fails the cap therefore never frees early, and the buffer goes when the read ends. From that point `input_` dangles. `run` calls `volume_header_station(input_)` near the end, so that call has to move before any work starts and its result be kept. I still need to check every other use of `input_` after decoding, including `is_uncompressed_archive2` and the LDM split, to confirm each one runs before the last record is decompressed.

For uncompressed volumes a single buffer backs everything, so I can't free it piecemeal. What I can do is give pages back. When `close_sweep` keeps a sweep's radials, I record the lowest and highest gate-word addresses across its moments, counting only refs that actually lie inside `input_`. After `build(k)` releases the records, `release_input_pages` rounds that span inward to whole pages and calls `madvise(MADV_DONTNEED)`. It skips the call if any other sweep's span overlaps those pages. This is deliberately conservative. A page shared by two sweeps is never released, even after both are built, but no sweep can lose bytes it still needs. Rounding inward also keeps the allocator's bookkeeping at the buffer edges untouched. Zero-filled pages are harmless because nothing reads them again, and the buffer is freed at the end. It uses `sysconf(_SC_PAGESIZE)`, and the includes are `sys/mman.h` and `unistd.h`, which ties this file to POSIX. I need to confirm that fits the targets the project builds for.

Concurrency needs a look. `release_input_pages` reads other sweeps' `words_begin`/`words_end` while workers may still be closing sweeps. I have to check whether `sweeps_` can grow or be written at the same time, and whether the existing locking around `build` already covers this. The swap of `owned_` takes `m_`. Workers that still hold `input_` for their own records must by then have finished touching the compressed bytes; that holds because each record's compressed slice is consumed before its counter increment.

Tests should pin down several things. `read_volume` and `scan_volume` must give the same `VolumeData`/metadata as before, for both compressed and uncompressed fixtures, with `header_station` still populated. The file, buffer and chunk entry points must all accept moved data. Error ordering must be unchanged for a volume that trips the decompressed-size cap, and for one with a failing record. An uncompressed volume with several sweeps, read with a multi-threaded pool, should still decode every sweep identically. That case exercises the page release while neighbouring sweeps are still in flight.